Listing a large tar or .tar.gz archive happens before any tile is read, and it can take a long time: a gzip archive is inflated to its end. During that time a run reports no progress, and a cancel request goes unnoticed until the archive is fully listed. Listing should report how many of the archive file's bytes have been read, about once per MiB. Callers that track the run should be able to show this, and stopping the run should end the listing promptly with a cancelled status. Callers that do not care should see no change.

Today `Archive::list` takes only the source and the output pointer. For a tar it builds a `PlainTarStream`, and for a .tar.gz a `GzipTarStream`, then hands the stream to `list_tar`. Neither stream tells anyone how far it has got. The plain stream just moves `position_` forward in `skip`. The gzip stream refills its input from `file_.read_at` and advances `input_at_`. Because nothing reports back, whoever calls `list` waits blind until it returns. Any cancellation check can only happen before or after a whole archive, never during one.

I want `list` to take an optional progress callback that receives bytes read and returns whether to continue. I'll give it a default of an empty function so existing callers compile and behave exactly as before. The progress measure should be bytes of the archive file, not decoded tar bytes. The caller can learn the file size up front and use it as a total. The decoded size of a gzip stream is not known until the end. For the gzip stream, that means reporting `input_at_` after each input read, not `position()`. For the plain stream, position and file offset are the same, so reporting `position_` after each `skip` works, since member data is passed over there.

Both streams need the same throttling and the same way of turning "stop" into a status, so that logic belongs in the `TarStream` base. The base holds a reference to the callback and the last offset it reported, and has one protected helper. The helper does nothing when the callback is empty or when less than 1 MiB (`int64_t{1} << 20`) has passed since the last report. Otherwise it records the new offset, calls the callback, and returns `Status::cancelled()` if the callback says no. Holding a reference is fine here: both streams are locals inside `list`, so they never outlive the `progress` argument. The first report comes only once 1 MiB has been read, because the last-reported offset starts at zero. The helper does not promise a final report at the end. The caller can top the count up itself once `list` returns. The zip path through `list_zip` stays as it is for now. Zip listing reads the central directory rather than walking the whole file, so there is much less to report.

The header has to declare the callback type and the new parameter. The stitcher's listing loop can then sum the archive sizes, pass each archive its own callback, clamp the reported bytes to that archive's size, and forward the running total to a new observer event under the existing mutex. The Python binding can treat that event as progress while archives are being listed.

Tests should check the following. Listing a tar or .tar.gz well over 1 MiB calls the callback with offsets that never decrease, are at least 1 MiB apart, and never exceed the file size. A callback that returns false makes `list` fail with kind cancelled. With no callback, the results match those from before. A plain tar, where reports come from `skip`, and a gzip archive, where reports come from input reads, should both be covered.